When the print preview opens, nothing warns that some materials in the specification have a quantity but no price. The user can print or hand over a specification whose totals are silently incomplete. The preview should show a short, noticeable line above the pages naming those materials. When every material has a price, no line should appear.

Today TFPrintForm is a dialog with a single widget, m_frPreview, laid out in a QVBoxLayout with zero margins. print::PreviewSpecification posts the row, builds the specification from the model, hands the pages and title to the preview, and shows it modally. The preview has no place to tell the user anything outside the pages themselves. So a missing price only shows up as a gap in the printout, if at all. I do not want the warning printed into the pages. The pages are meant to be identical on every device, and a warning is for the user at the screen, not for the paper.

I will add a word-wrapped, dark red QLabel above PreviewControl. It stays hidden by default and gets a ShowNotice(text) setter that hides the label when the text is empty. That way a clean specification looks exactly as before, since the layout gives a hidden label neither room nor spacing. PreviewSpecification fills the label from the model's missing-prices notice, which probably needs adding or a check on the model side, each time before ShowModal. Calling it every time matters: the dialog is reused, so a notice from an earlier run must be cleared. A test should pin down that the label is visible with the given text when materials lack prices, and hidden after a later call with empty text.